When a large file is decoded with a legacy code page, the decoder's verification step keeps a copy of every input byte for the whole run, so memory use grows with file size. Decoding should not need a full extra copy of the input, while correctly reporting whether the decoding is exact.

Right now decodeCodePage sizes result.text with requiredSpace over the whole input and then calls PieceDecoder::decode once on all of bytes. The comment I'm adding states the reason for change: whatever checks what comes back from the decoder ends up holding a copy of every byte handed to it in one call. So peak memory is roughly the input again, on top of the output. I'll confirm that in PieceDecoder rather than assume it. Feeding the input in 1 MiB slices (1 << 20) caps that copy at one slice, and decode already returns the write position, so each call continues from the previous end pointer. I keep the single upfront resize and the final truncate.

I also stop early once hasError() is true, since more slices add nothing after the result is known to be inexact. bytes.sliced with std::min handles the short last slice. An empty input runs no iterations and leaves end at the start, so it truncates to empty. One thing to check is that the decoder carries multi-byte sequences that span a slice boundary. Tests should decode input larger than one slice in a multi-byte code page, with a character split across the 1 MiB boundary, compare against a single-pass decode, and confirm isExact is false when there is an error.